Several source files have drifted from the project's formatting conventions. There are statements running past the column limit, one line wrapped that would fit on a single line, and a stray trailing blank line at the end of a file. Some lambdas also carry an awkward cast on their null return. Bring these files in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In playRun the code waits for the stream to become PA_STREAM_READY through conn_->runUntil, with a deadline of Clock::now() plus kConnectTimeout. It also tests whether the drain operation has stopped running, and it cancels a still-running drain before unreffing it. Each of these sits on one long line that the formatter would wrap. I will rewrap them the way the formatter does. The runUntil call gets its arguments on their own continuation lines. The drain check breaks after the &&. The cancel moves onto its own line under the if. The conditions and the calls stay exactly as they are, including the ok() check, the order of the operationGetState tests, and the cancel happening only while the drain is PA_OPERATION_RUNNING.

The same pass covers several other files. In one, the long completeness conjunction over the Library members gets split across lines. In that file and one other, the lambdas that open libpulse and libsndfile have a problem. They return a static_cast null so the deduced return type matches the later pointer return. Giving them an explicit trailing return type lets them return plain nullptr, which reads better and keeps the same return type. A Connection::connect call gets wrapped. The dlsym line in the form chart loader is joined back onto one line, and a trailing blank line is dropped. None of this should change generated behaviour, so I am not adding a new test. The existing tests should still pass, and running the formatter in check mode afterward should report no differences.